The headless screenshot tool can only render a window in whatever palette the application ends up with. Now that the program follows the desktop's colour scheme, and dialogs such as the font settings take their background from the palette instead of a fixed white, we need to check how every window looks in light, dark and high-contrast schemes without switching the desktop's scheme. Please let the tool take an optional `--palette light|dark|contrast` argument. It should render with the named palette, keep the application's own palette when none is given, and reject an unknown name with the usage message.

Today main walks argv by hand. `--send` takes the next argument as a port, and everything else fills up to three positionals: the picture, the language and the window. Anything wrong (too few or too many positionals, a bad port, an unknown window) prints the usage and returns 2. Nothing in the tool touches the palette. TLumarqApplication's constructor is about to call FollowDesktopScheme, so the rendered colours would depend on the machine the tool runs on. That is the opposite of what a reproducible screenshot wants, and it gives no way to look at the dark or contrast variants on purpose.

I add a `--palette` branch beside `--send`, with the same "i + 1 < argc" guard. It stores the name and converts it through PaletteKindFromName from ui/common/Palettes.h. A failed conversion sets paletteKnown to false, and that flag joins the existing usage condition, so a bad name exits with 2 like the other mistakes. The usage text in the header comment and in the fprintf both gain the option. Parsing into a QString before the application exists is fine, because QString needs no QApplication.

The palette itself has to be applied after TLumarqApplication is built. Before that there is no QApplication, and the constructor's FollowDesktopScheme would overwrite anything set earlier. So right after constructing the app I call QApplication::setPalette(MakePalette(palette)), but only when a name was given. The initial Light value of the kind is then just a placeholder, and without the option the palette stays the application's own. One edge case: a trailing `--palette` with no value fails the guard and falls through to the positional branch, just as a trailing `--send` does. It probably then trips the positional count or the window check. Whether names are matched case-insensitively is up to PaletteKindFromName and still needs a look.

A test should check three things. An unknown palette name returns 2 with the usage message. `--palette dark` produces a picture that differs from the default one. Omitting the option leaves the application's palette untouched. Rendering the fonts window in the dark and contrast palettes is the practical check that its text keeps contrast on the Base background.